Thread start-up and writing to standard error are implemented twice: once in the native POSIX platform file and again, almost word for word, in the browser (Emscripten) one. The copies have already drifted. The browser's error writer gives up when a write is interrupted by a signal, while the native one retries. Both platforms should share a single POSIX implementation of starting a detached thread with a requested stack size and of writing an error message in full. That way a fix made on one platform also reaches the other.

Today this file defines PortStartThread and PortWriteError itself. PortStartThread builds detached pthread attributes and raises a nonzero stack request to at least PTHREAD_STACK_MIN. It hands a heap-allocated Start record to a Trampoline, which copies the record, frees it and calls the entry. If pthread_create fails, the record is deleted and false is returned. PortWriteError keeps errno intact and loops on write to STDERR_FILENO, retrying on EINTR. The browser port carries the same thread code, and a writer that lacks the EINTR retry. Nothing about either routine is specific to Linux or to the browser: both are plain POSIX.

My plan is to take both routines, and the Start/Trampoline pair that only PortStartThread uses, out of this file and out of the browser file. They move into one shared POSIX source, which the browser's new header comment names as posix/posix_threads.cpp. What stays here is the genuinely native part: the signal stack, naming our threads, allocator tuning and quit signals. The other option would be to keep the two copies in step by hand, and their drift already shows that fails. The shared writer should keep the EINTR retry from this version, which is the more careful one, so the browser gains it. In the browser I would also drop the unistd, pthread and errno includes if nothing else needs them.

The build has to compile the shared file for both the native and browser targets. I still need to check whether this file's remaining code needs headers that were only pulled in for the removed routines. A test should check three things: a started thread runs its entry with the given argument, a tiny stack request is still accepted, and a long error message comes out whole with errno unchanged.